The event-relation tests hard-code warning and change messages exactly as one C library formats floating-point numbers, such as "2.5e-09" and "-7.5e-10". On a platform whose runtime prints numbers differently, these tests fail even though the messages are correct. The expectations should follow the platform's own C-locale formatting, so the suite passes everywhere and still checks every message in full.

Right now the epsilon-growth test builds its expected warning from a fixed prefix, a literal from `printed[i]` and ".\n\n". The decimal-comma test lists both lines as plain literals. Both spell numbers the way one particular printf renders %g, so the comparison tests that runtime's formatting as much as the relation code. The linsys tests hit the same problem, so I'll use one shared helper from test_platform.h, `c_locale_text`, and apply it here as well. It takes text written in the familiar C-locale form and returns what this platform's runtime would print.

I'm not computing the expectation with snprintf inside the test, because that would only repeat the code under test. I'm also not loosening the checks to prefix or regex matches, which would stop pinning the number. In the growth test I concatenate `printed[i]` into the string before the conversion, so the whole message goes through one translation. The line ending must come through unchanged, which I still need to confirm against the helper. The decimal-comma test has to keep asserting a point, so the helper must only adapt the number format and never localize the separator. The prefix check on the "became" line stays as it is.